Loading a parameter file saved by the Windows program fails today when the file carries a spinner or box that holds no parameter, for example UPD1-49. The Windows program writes every spinner and box, so its files should load. Keys that are truly unknown should still be refused.

Today, in ParameterFile::load, a numbered key in ROLL_VAL (UPD1-n) or TEXT_VAL (EDBOX-n) has its number parsed and then looked up with parameterDef. An id with no definition is probably reported as an unknown key, which is what the old UnknownSpinner case with UPD1-49 expected. But the window's boxes and spinners are numbered 0..82, and the Windows program saves all of them, including the ones bound to no parameter. So its own files get refused. I skip a numbered key when its id is between 0 and 82 inclusive and parameterDef has nothing for it, because such a box has nothing to send. Ids above 82, like UPD1-83, are not boxes of the window, so they still count as unknown and stay an error.

I keep the bound check next to the parse as a named constant rather than marking each empty slot one by one. The tests need updating. LoadsAWindowsFile should include UPD1-49=0 and still load. UnknownSpinner moves to UPD1-83. A ListAsSpinner case with UPD1-104 should stay refused. The CLI UnknownKey case moves from UPD1-70 to UPD1-90, since 70 now falls inside the window's range.